Playback at 720p burns too much processor when picture memory is first used. Each fresh picture block is faulted in one page at a time as the decoder writes into it. With 35 × 12 blocks, that costs more than a second of CPU. Picture blocks should come with their memory already present. They must keep today's behaviour: they are swapped rather than copied, reused while big enough, and report failure when memory runs out.

Today PixelBlock is a plain struct holding a std::unique_ptr<uint8_t[]> and a public capacity. Reserve keeps the block when bytes fits and data is set. Otherwise it allocates with new (std::nothrow), so the pages only become real when first touched. That is the per-page fault cost. Prefaulting by writing zeros after new would not help, because it still faults page by page. So I want to map each block anonymously with MAP_POPULATE, which has the kernel populate it at once, and release it with munmap. munmap needs the length. A unique_ptr with a custom deleter would have to carry the size anyway. So I'm turning PixelBlock into a small move-only class with private data_ and capacity_, a destructor that calls Release, and move construction and assignment that hand over both fields. Moves must leave the source empty. The move assignment needs a self-move guard, and copies are deleted.

Edge cases: Reserve must release the old mapping before mapping anew, must treat MAP_FAILED as failure with the block left empty, and now returns false for zero bytes on an empty block, since mmap cannot map zero. Callers that read capacity as a field must switch to capacity(), which still needs a check across the project. The header gains <cstddef> and <utility> and drops <memory>. Tests should pin down several things. Reuse must keep the same pointer when the block is big enough. Growth must set the new capacity. Zero bytes must leave the block empty. A moved-from block must be empty. Release must be safe to call twice.